Two things in the control commands cost too much when there are many callers. Every "watch" caller gets its own state watcher, so each change to the service state is rebuilt once per watcher, and with many watchers that adds up. Adding a web user hashes the password right in the command, which blocks the server for the length of the hash and takes 64 MiB each time. The state should be built once per change however many are watching. Web-user adds should not hold up the server. Only a bounded number of them should wait at once, and later requests on the same connection should still be answered in order.

Today `watch` makes a new `StateWatch` per caller and parents it to the peer's context. It wires the core's caption and label signals and the `lstUsers` model signals to it, and polls once a second for bytes received. N watchers means N copies of `serviceState()` per change. I want a single shared watch, created lazily by a `sharedWatch()` helper and parented to an owner `QObject` that outlives any connection. So the constructor takes that owner. Each watcher connects `changed` to its own peer context, and I count watchers. When the last peer context is destroyed, I clear the `QPointer` and `deleteLater` the watch. Before a new watcher joins, I call `reportNow()` so the others get what changed since the last report first, and everyone starts from now.

For `web-user-add`, the argon2id hash now lives in `WebUsers::hashPassword`, so I can run it off the event loop through QtConcurrent on a dedicated `QThreadPool` capped at one thread, since each hash takes 64 MiB. A `storeWhenHashed` step writes the user once the hash is back. I cap pending adds at `kMaxPendingHashes` (4) and refuse beyond that. The peer needs a new `replyLater()` so that its following requests wait for this reply, which comes as the next `send()`. Every `ControlPeer` implementation has to gain it.

Open points: the peer may go away before the hash finishes, so the completion must be tied to its context. The pending count must drop on every path. Tests should cover many watchers getting identical state events, the watch going away with the last watcher, request ordering after a deferred add, and refusal once four adds are pending.